Every control that raises MouseDown, MouseUp or MouseMove works out the button and shift numbers with its own private helper. The grid, the tree view and the image button each carry a slightly different copy. Because the copies can drift apart, a handler could see different values for the same click depending on which control fired it. All controls should report these numbers the same way: as sums of masks, with buttons and modifiers outside the standard three counting as 0. A test should lock the mapping down.

Right now FlexGrid has file-local ButtonOf and ShiftOf functions that return its own FlexGrid::LeftButton/RightButton/MiddleButton and ShiftMask/CtrlMask/AltMask constants. The tree view repeats the same mapping with bare literals 1, 2, 4. ImageButton has lowercase buttonOf/shiftOf, and its buttonOf takes Qt::MouseButtons and ORs them, so a MouseMove with several buttons held gives a sum. FlexGrid's switch takes a single Qt::MouseButton and can only return one value. These copies agree today only by accident. KeyCodes already defines the shift masks and a ShiftOf that takes a QKeyEvent, so it is the natural single home for this.

I'll add ShiftOf(Qt::KeyboardModifiers) to KeyCodes and have the QKeyEvent overload forward to it. I'll also add ButtonOf(Qt::MouseButtons), built on the OR-of-masks form, with new LeftButton/RightButton/MiddleButton constants of 1, 2 and 4. Taking the flags type rather than a single button covers both event->button() and event->buttons(), since a single Qt::MouseButton converts to it. The header then needs <Qt> for those flag types. Each control includes KeyCodes.h, deletes its local helpers and calls KeyCodes::ButtonOf/ShiftOf. I'm keeping the mapping in KeyCodes instead of promoting FlexGrid's version, because FlexGrid's switch cannot sum buttons. FlexGrid's own mask constants may still be used elsewhere in the grid, so I'll check that before touching them.

The test should cover several edge cases. NoButton gives 0. Combinations sum: left plus right is 3, all three is 7. Back alone is 0, and Forward plus Right is only 2. For modifiers, Shift plus Alt is 5, all three is 7, and Meta or Keypad count 0.